The shared lookup tests for code fields in edit do not cover the product line lookup. That lookup is different from most: when a line code is accepted, it fills two fields, the line's description and its sequence number. The test only checks the first field a lookup fills, so a wrong or missing second value would go unnoticed. I want a case for a known line that checks the kept code, the absence of any message, and both filled values against the database. Lookups that fill only a description should be checked as before.

Today the data-driven test builds its record from the kRecord query. That query declares the code and fill columns for the warehouse, unit of measure, export layout and activity lookups. Each data row gives a lookup name, the typed code, the expected message, whether the code is kept, and an optional query whose admin value is the expected description. After typing and leaving, the test compares the record's value for `fills.first()` with that value and ignores any later fills. The activity case already fills two fields, DESCRICAO_ATIVIDADE and ID_CODIGO_ATIVIDADE, and only its description is checked. The line lookup fills DESCRICAO_LINHA and SEQUENCIAL_LINHA, and the sequence is the part worth checking.

For the record to hold the new fields, kRecord needs codigo_linha, descricao_linha and sequencial_linha columns. I'll give the code and description varchar types and make the sequence numeric, following the other key columns. The cases map gets a "linha" entry pointing at lookups::linha() with CODIGO_LINHA as the field and the two fills.

For the comparison, I could add a second expected-value column to every data row. That touches all existing rows just for one case. Instead I'll collect every fill with `asString()` and join them with "|". The expected query can then build the same string in SQL with `descricao || '|' || sequencial_linha`, so one query still gives one admin value. When there is one fill I compare `filled.first()` directly, so the existing single-fill cases behave as before. The activity case's rows all expect an empty description, so the new empty check applies to both of its fills. When no description is expected, I check that every filled value is empty, not just the first, and print the joined values on failure. That catches a lookup that refuses the code but leaves a stale sequence behind.

One risk is number formatting. The field's `asString()` for a numeric sequence has to produce the same text PostgreSQL gives when it concatenates the numeric into a string. For integral values that probably holds, but it still needs a look if sequencial_linha can carry decimals. The new case also assumes line "02" exists in the test database, which is worth confirming. Otherwise the expected value would be empty and the row would be checking the wrong thing. The final check, that the description label matches the first fill, stays unchanged and still fits, because the description comes first in the line lookup's fills.

The new row should pin down four things. For a known line, typing "02" keeps the code, shows no message, fills the description and the sequence together, and shows the description in the label. The embalagem lookup is added alongside but needs a separate case later. It is not part of this test.